The run summary reports only the slowest process's time loop and the largest share any process spent trading edges. That is not enough to tell whether a slow run comes from load imbalance or from I/O. For each process it should also record the time spent updating and saving. It should report the longest save, which process spent longest updating, and, for each of these times, its spread over the processes: minimum, mean, maximum and an imbalance ratio.

Today `set_times` takes one pair per process, a time-loop duration and an exchange share. `RunFigures` keeps the maximum of each, in `wall_seconds` and `exchange_share`, and discards everything else. My plan is for each process to supply four figures: loop, update, exchange and save. `RunFigures` then keeps a spread per quantity (`update`, `exchange_time`, `save`), each with min, max and mean, plus `imbalance()` defined as max over mean. Alongside those go `save_seconds` as the longest save and `busiest` as the zero-based index of the process with the longest update. A small reusable spread type is better than a pile of separate min/max fields, and max over mean is the usual load-imbalance measure. What the exchange spread is built from still needs a decision: the raw third figure or share times loop. The minimum is zero in either case, so the test leaves that open. The producers of these per-process times and anything that prints the summary probably need updating too.

The test should use four processes where the maxima fall on different ones. Process 1 has the longest loop, process 2 the largest share and process 3 the longest update, which shows that each maximum is taken independently. It should pin down the exact min, max and mean of the updates (0.1, 2.2, 1.2), the imbalance 2.2/1.2, a zero exchange minimum, and a save mean of 0.5 with a maximum of 1.5. The means need a tolerant comparison.